Two transcript flood tests each carry their own copy of the same loop. The loop feeds a line a millisecond for six frames' time, keeps the page following the end, then rests two frames. Because the copies are identical, changing the flood (its length, its pacing, how the page follows it) means editing both and hoping they stay alike. The wanted outcome is one shared way to run the flood that both tests use, with the line count still there for the test that checks it. Each test's assertions about paints and the scroll bar should stay the same.

Today RepaintsAtMostOncePerFrameAndNeverTheWindowBeneath and TheScrollBarRepaintsOnlyWhenItLooksDifferent each run the same loop. It lasts until an elapsed timer passes 6 * CTranscriptCtrl::kFrameMs. Each turn calls ScrollToEndSoon, adds a line "flood n", gives the event loop at most a millisecond through processEvents, and sleeps a millisecond. After the loop, testsupport::RunFor gives two frames' rest. The first test uses the count n to be sure it was really a flood (more than 100 turns). The second throws the count away. Nothing about the flood differs between them, so it belongs in one place.

I'll pull it into a free function, Flood, that takes the CTranscriptCtrl by reference, runs the loop and the rest, and returns the number of lines. A fixture or a macro would also work, but both tests already build their page and install their own event filters before flooding. A plain function that takes the page fits that order and leaves setup alone. The second test simply ignores the return value.

One thing shifts. In the first test, elapsed used to be read before the two frames' rest. It now comes after Flood returns, so it includes the rest. The page-paint filter counts paints during the rest as well, so measuring time over the same span is arguably more consistent. Still, the cap of elapsed / kFrameMs + 3 loosens by about two frames. The test keeps its own clock for this, started just before the call. The scroll bar and window-beneath checks that follow don't depend on elapsed and read the same as before. The second test's checks (at least 3 page paints, none on the scroll bar) don't depend on timing at all.

There is no new behaviour to test. The existing assertions are the pin: both tests should pass as before, and the first should still see n above 100, so Flood has to return the true count of lines added. The benchmarks get the same kind of tidy-up in their own file, where connecting to the loopback server is shared through App::Connect. That is separate from this test file.